For a subshell average, the phase toggle is switched off as a widget. Hovering it depends on a separate event-filter path to explain why, and clicking it gives no feedback at all. The toggle should stay greyed for an average, including under the pointer. Hovering it should say "Averages over m have no sign", and clicking it should show the same message without changing the phase. For single orbitals it should keep behaving as it does now.

Today `ShowPhasePicture` calls `eePhase->setEnabled(available)`, so an average leaves the toggle disabled. `eventFilter` then watches the disabled `eePhase` and puts `NoSignHint()` on the status bar on Enter or MouseMove, and calls `RestoreStatus()` on Leave. That is a second hint mechanism next to the rollover hint, which `AddRollOver` already supplies through a lambda. A disabled widget also takes no click, so clicking an average gives nothing. I want one path: the widget stays enabled and each piece decides by `PhaseAvailable()`. The hint lambda returns `NoSignHint()` when a viewer exists but the phase is unavailable. `eePhase_Click` sets that hint as status and returns before `SetPhase`. Without the disabled state, the rollover would probably swap in its hover picture. So I connect to both `MouseOver` and `MouseOut` and call `ShowPhasePicture()` again when the phase is unavailable. That keeps the greyed image in place. The eventFilter block goes away. `ShowPhasePicture` still sets the accessible description, and the header comment should mention the greyed toggle.

One edge case needs a look: my slot only works if it runs after the rollover's own picture change. Connection order within `RollOverImage` decides that, and I should check it. A test should hover an average and expect the `NoSignHint()` status with the picture unchanged. Clicking an average should show the hint and leave `ShowPhase` as it was. A single orbital should still toggle, with its normal hints.